When the editor is narrow, the find bar above the text does not fit. It is a single row holding the search field, the buttons and the three option check boxes (whole words, case sensitivity, wrap around). Parts of it get squeezed or cut off, and the text area may not sit cleanly below it.

What is wanted is a bar that stays usable at any editor width. When there is not enough room, the check boxes should move to a second line, and they should return to one line when the editor widens again. The text should always start below the bar, and it should move back up to the top when the bar is closed with Escape.

Right now the search panel lays out label, combo, clear button, Find next, Find previous, the three check boxes, a stretch and the close button in one QHBoxLayout. LayoutSearchPanel in the editor reads sizeHint().height() and sets the top viewport margin to that height, then gives the panel the full inner width. The combo also asks for a minimum contents length of 20. At a narrow width the row's minimum width is simply larger than what the panel gets. Nothing rearranges it, so the widgets overlap or clip. The height stays at one row, so a wrapped layout would not get the space it needs either.

I'll put the check boxes into their own container widget and turn the panel into a vertical stack of two row layouts. The panel then needs a method that, given a width, puts the container in the first row when everything fits and otherwise in the second row. Calling it inside LayoutSearchPanel before reading sizeHint() means the viewport margin follows the real height. A flow layout would also work, but moving one group between two fixed rows is simpler and predictable. I'll lower the combo's minimum contents length so the first row itself can shrink further.

For the test, resize the editor through 2000, 500 and back to 2000. The checks are that the viewport top stays at or below the bar's bottom edge, and that the bar is at least as tall as its size hint. The whole-words box should sit below Find next only at 500. After Escape, the viewport top should return to its value from before the bar opened.